Several test files each carry their own identical helper that reads a whole file as a string, and one carries a byte-vector version as well. The copies drift in name (one calls it Text) and should be one shared test-support helper that every test uses.

This session-report test file defines a local FileText that opens a path in binary mode and builds a string from istreambuf_iterators. That is why the file includes <iterator>. At least six other test files have the same function. The move-files test calls its copy Text and takes a std::string path. The session-file test also has a FileBytes that returns std::vector<unsigned char>. I want one definition in a support header next to scratch_folder.h, and each test file to include it and drop its local copy along with the <iterator> include it no longer needs.

I keep <fstream> here because the unchanged code may still use streams; that needs a check. The shared FileText has to take a std::filesystem::path so that string arguments still convert. The shared byte reader probably returns std::vector<char>, which means the session-file test's At helper and its padding with '\xFF' need to switch from unsigned char to char. The existing assertions are the test: they have to compare the same way after the switch.